Several variable test files each carry their own copy of the same helper, which extracts the bytes a variable writes after its stored-variable part. Several of them also spell out the same five-way special-answer check (filtered, NS, NC, blank, special) as a hand-written table plus a loop with a hard-coded row count. The copies differ only in the variable type they take, so any fix has to be made in every file. I want the byte-tail extraction and the special-answer row check defined once and shared by the date, text, real, multiple and integer variable tests, with test behaviour unchanged.

In the date variable test, TailOf takes a TVariableDouble. It saves through TVariableFisica::SaveToStream into one writer and through the full SaveToStream into another, then returns the second writer's data with the first writer's length cut off the front. The text, real, multiple and integer test files each define the same function for their own type. Special-answer tests keep a bool table of rows with five columns and loop over it with a literal bound, 5 or 6. If that literal and the table length ever disagree, the check either skips rows or reads past the table without any warning.

I'll put both helpers in a shared test support header under vexaldrin::test. TailOf probably becomes a template, or takes a common base type, so it accepts any variable with TVariableFisica as a base. The first half of the save has to go through the qualified TVariableFisica::SaveToStream exactly as it does now; a virtual call there would pick the override and return the wrong head length. ExpectSpecialAnswers should take the variable and a braced list of five-bool rows. It walks the rows in order and reports the row index on failure, as the current streaming of r does, so a failing expectation still names its record. Taking the row count from the list itself removes the hard-coded bound.

Each file then includes the header and adds using-declarations for the two helpers. The local definitions go, while file-specific helpers such as Make, Values, Hex and UseListSeparator stay. The expected tables keep their values; only the layout changes to one row per line. The tests themselves are the check: the same assertions must pass for every variable kind. I should still confirm that each variable type binds to the shared TailOf signature.